Copy runs trust the device once the data is flushed, but some sticks and cards return something other than what was written. Users want an opt-in `--verify` that reads every copy back from its device, not the cache, and compares it with its source. A copy that differs should fail its row and be removed.

Today `ConsoleProgress::RowCopied` prints a copy's plan path as soon as the row is copied, and only when `verbose_` is set. Its progress line can announce flushing through `Flushing`, but it has nothing to say about a read-back phase. With verification, a copy is not really done until it has been read back. So the run probably needs to hold back the verbose lines of copies and print them in one go afterwards, leaving out the rows that failed. I split the printing into a `ListCopies(const QStringList&)` that clears the line and prints each path. `RowCopied` keeps its verbose behaviour by calling it with the one path. I also add `ReadingBack()`, which shows "reading the copies back from their devices" when `show_` is set, in the same style as `Flushing`.

The run code needs a look so it calls `ListCopies` with only the copies that survived. Presumably it does this only under `--verify` and otherwise still calls `RowCopied` per row. `written_` must stay false once any print fails, which means keeping the `&&` accumulation for each path. A test should check that a verified run reports every row as verified, and that a copy the device alters fails its row alone and is left out of the playlist and the record.